When a file plays, the window gives no way to pick its audio or subtitle streams, editions, chapters or cue tracks. It also offers no way to open a filter's property page. The marquee, cover art and logo do not follow what is playing. The window should show these menus and send choices back to the player. It should show the now-playing title and cover, and clear them when the medium closes.

The playback controller already carries DVD menus through a TDvdMenuView, and it keeps the Audio menu for format lines. The player's view interface has no way to hand over the ordinary medium menus, a marquee title or a now-playing notice. The engine side is getting virtual ShowMenus, ShowMarqueeText and ShowNowPlaying with empty defaults, and the controller has to override them. I follow the DVD pattern. The controller holds a TMediumMenuView pointer, set from outside through SetMenuView, which may stay null, so ShowMenus checks it first. It also owns a TNowPlaying that it builds in its constructor from the marquee, cover image, logo and player, so that one is never null. SetMenuView connects the view's chosen signal. Stream, chapter and track picks go straight to fPlayer->ChooseMenuItem. A Filters pick is bounds-checked against Menus().filters and then emitted as a new filterChosen signal carrying the caption. Opening a property page is window business, not player business.

While the menus are handled, a LAV Audio Decoder (or its Ext variant) among the filters enables the audio-mixer button, but only for files, not streams. ClearMediumDisplay must clear now-playing. A fake view in the tests records the menus, a count of shows, the marquee text and the now-playing entries. Tests should pin that CloseMedium publishes empty menus and that StartPlayback reports the file with the right video flag.